The declaration file checker does not reliably reject files whose line endings are wrong. The generated files use CR LF after every line, but a file that was converted to bare LF, lost its final CR LF, ends in a lone CR, or has one line ending in LF may still pass or fail without a clear reason. I want every such file refused with a message naming the first offending line, "a linha N não termina com CR LF", while an untouched generated file still passes. The receiving side expects CR LF throughout, so a file that passes here must not be bounced later.

ExaminaArquivoDeclaracao reads the file and returns a verdict with valido and motivo. I am not sure how it splits lines today. If it splits on '\n' and strips a trailing '\r' when one is there, then a file that went through an editor or a transfer that normalised line endings reads as fine. The last line is the most fragile case: "no terminator" and "CR without LF" both look like a complete record to a reader that only looks for the next '\n'. So the check has to look at the raw bytes and require exactly "\r\n" after every record, including the last one.

I want the error to give a line number, counted from 1, so the user can find the fault. If every line is LF-only, the error is on line 1. If only the final terminator is damaged, the error is on the last line, whose number equals the count of '\n' in the good file. A lone LF in the middle is reported at that line. I report the first bad line and stop, not a list, because that keeps motivo a single stable string.

The test builds a real file through AmbienteGravacao, with a declaration and a representative. From it I derive four damaged variants: all CRs stripped, the last two bytes cut, the last byte cut, and the first CR LF replaced by a bare LF. Each variant is written with grava and must come back invalid with the exact motivo text. SCOPED_TRACE labels each case so a failure says which one broke. Last, the untouched bytes must still validate, so the stricter rule cannot reject correct output. The test also needs std::count, so I include the algorithm header.